The HTTP client takes a request timeout and a read timeout, but reading a response never times out. If a server accepts a request and then stays silent, or sends headers and a first chunk and then stalls, the reading thread blocks for good. The response should fail in two cases. The first is when the status line does not arrive within the request timeout. The second is when, after the status line, no further bytes arrive within the read timeout. Reads then throw TransportError with "Timeout waiting for response" or "Timeout reading response". A transfer that keeps moving, or one held back by a slow reader, must not time out.

Today the client's header comment says plainly that reads of a returned response block the reading thread and that no such wait has a time-out. The request and read timeouts are passed in, and the test fixture hard-codes them as 60.0 and 30.0. The fixture's client() lets a test choose only the connect timeout, so no test could exercise short response timeouts even if they were enforced. A server handler that never answers leaves the caller stuck indefinitely.

I'll give each incoming response stream a timer driven by a process-wide Watchdog. One reason is that a response can outlive its client. Another is that there are many clients, and a thread per response would be wasteful. Until the status line arrives, the deadline is fixed and counted from the moment the request finished writing. After the status line, the read timeout restarts after every block. The obvious alternative is a timed wait in the reader's own read call. That would wrongly punish the pattern where the reader simply hasn't read yet, and it would mix up peer silence with consumer slowness. So the timer pauses while a block is being fed, because a feed held back by backpressure isn't the peer's fault. It re-arms only after the feed, and it does nothing once the message is complete or closed. On expiry it fails the message with a TransportError. Reads drain what already arrived and then rethrow.

Edge cases need care. The timer must not arm while the request is still being written. It holds a weak reference to the stream, because the stream owns it, and the scheduled action holds a weak reference to the timer. That way a late-firing action after teardown is harmless. The destructor cancels its id. The watchdog thread is a daemon that is never joined. The existing Watchdog tests should declare the watchdog last, so it is destroyed before the events its actions touch. The header doc and the TransportError message list need updating too.

In this test file, client() takes request_timeout and read_timeout with the old defaults, so existing tests are unchanged. One test registers two handlers. "/no-answer" blocks, which should give status 0 and "Timeout waiting for response". "/half-answer" sends a body that yields "first piece" and then stalls, which should give status 200 and "Timeout reading response". Both timeouts are 0.3. Both stalls are bounded by kConnectTimeout and released at the end, so server threads don't hang. A small read_error helper returns the caught message, or an empty string.

The opposite case matters just as much. With 1.5-second timeouts, the test fetches "/big", waits for headers, and sleeps 2.5 seconds without reading, which is longer than the read timeout. It then reads the full 1 MiB body and checks every byte against the generator pattern. This shows that backpressure from a stalled reader is not counted as silence. It also leaves room for pauses on a loaded machine while the transfer is moving.